A screen reader gives too little to go on in the settings window. The four limit fields for temperature and humidity have no label beside them, so they are read out as bare, nameless edits. On the Wi-Fi page the device-name and network-name fields are both labelled just "Имя". On each calibration page the "Чтение" and "Запись" buttons appear twice, once for the offset and once for the gain, and cannot be told apart. Blind or low-vision operators need every one of these controls to say what it is for. The visible layout should not change.

Each control is described by a row in these tables: object name, widget kind, place, and optionally a label, caption, filter or length. The screen reader gets whatever Qt can infer from that. For EditTLimitMin, EditTLimitMax, EditRHLimitMin and EditRHLimitMax there is no label in the row. The fields sit in the G::Levels group, but nothing ties a name to each edit, so they are announced as empty text fields. EditDeviceName and EditNetName have labels, but both say "Имя". The calibration pages build their buttons through a Button overload that takes x, y and width. Every call passes 80, and the captions are "Чтение" and "Запись" at both the offset row and the slope row. So four buttons per page share two captions.

I want each row to carry what should be spoken, kept separate from what is drawn. That means a `spoken` part with an optional name and an optional description. MakeFieldWidget then applies them with setAccessibleName and setAccessibleDescription when they are set, using QString::fromUtf8 because the strings are Cyrillic. The Control struct needs that member, declared after label, filter, length and caption, since the designated initializers put `.spoken` last. I still need to check where the struct lives and that its declaration order allows that.

Name and description are used differently on purpose. The limit edits have nothing to be called by, so they get a name: "Температура, мин.", "Температура, макс.", "Влажность, мин.", "Влажность, макс.". The Wi-Fi fields and the calibration buttons already have a visible text that serves as their name. Overriding it would make what is spoken differ from what is on screen, which probably confuses anyone who names a control by what they see. So those keep their name and get a description: "Имя прибора" and "Имя сети Wi-Fi", and for the buttons the field they act on, "Смещение" or "Усиление". I could rewrite the captions as "Чтение смещения" instead, but the buttons are 80 wide and the page layout stays as it is.

For the buttons, I replace the x, y, width overload of Button with a FieldButton that takes the field's caption instead of a width. It builds the button at the fixed width of 80 and sets the description. A comment will say why it exists: each page has two read and two write buttons. All twelve calibration buttons across the temperature, humidity and pressure tables switch to it. The description strings match the FirstColumn label text on the same row, which keeps them in step with what a sighted user reads. Before dropping the old overload I need to check that nothing else in the project calls it; the place-taking Button stays.

Edge cases: rows without `spoken` must behave exactly as before, with no empty accessible name set, which is why both values are applied only when non-null. MakeFieldWidget can return nullptr for an unknown widget kind, so the accessibility step has to skip that case. FieldButton assigns to the struct after building it inside a constexpr function. That needs Control to stay a literal type, which I should confirm compiles.

A test should build each page and check these things. EditTLimitMin through EditRHLimitMax report the four accessible names. EditDeviceName and EditNetName report their two descriptions. Every Button…OffsetRead/Write reports "Смещение" and every Button…SlopeRead/Write reports "Усиление", with captions and geometry unchanged. A control without spoken text keeps an empty accessible name and description.